Two device backends each keep their own hand-written table of lock ranges for a 12-byte buffer, and the tables have drifted: the recording device's test has no case for a zero-size lock at offset 12, which the GL test expects to succeed. Both backends should be checked against one agreed set of bounds.

Right now `LocksOutsideTheBufferAreRefused` declares a local `Case` struct and array covering seven offset/size pairs. The GL test `BufferLocksStayInsideTheBuffer` has an almost identical array with an extra `{12, 0, D3D_OK}` entry. The copies disagree because nothing ties them together. I plan to move the table into one shared helper, `lockRangesOfTwelveBytes()` returning `LockRangeCase` entries, and have both loops iterate over it. A per-test copy with a comment would only put off the next drift. The loop bodies stay as they are, still checking the return code and that `data` is non-null exactly when the lock succeeds.

The shared list should probably be the GL superset, so the recording device test gains the `{12, 0}` case. I still need to look at whether the recording index buffer's `lock` accepts a zero-length lock at exactly the buffer end. If it rejects it, its bounds check has to change too, probably the comparison of `offset` against the size. The helper also needs to live somewhere both test files can include. It should keep the overflow case `{4, 0xFFFFFFFFu}` so offset+size wraparound stays covered.